A script that is stuck in an endless loop cannot be stopped from the console. Ctrl-C should stop it and return to the prompt the same way the `halt` word does, not kill the process or leave the loop spinning.

Right now nothing inside the evaluator notices an interrupt. A signal handler can do little more than set a flag, so the interpreter has to poll that flag somewhere it passes through often. `eval_pass` is entered on every loop pass, and before anything else it checks `tracing`, so it is the natural place to look. I'll add a `volatile std::sig_atomic_t interrupt_requested` next to `tracing` and test it first, marked `[[unlikely]]`.

When the flag is set, I want the same result as `halt`, which throws `throw/name 'halt-request 'console`. I'll build that throw in a separate `noinline`/`cold` function. That keeps the hot path small and gives it its own stack frame, which `stack::mark` with `MARK_INTERP_NATIVE` and `stack::throw_value` can then drop. The flag is cleared before the throw, so one Ctrl-C stops the loop once. Installing the signal handler that sets the flag, and checking that the console catches `'console`, belong elsewhere and still need a look. A test should set the flag during an infinite loop and confirm it ends in the console's halt with the flag reset.